When the terminal that started the game or the nesys service closes, the hang-up kills the process outright. Its window socket or service pipe is left behind, and later runs then find a dead one. A hang-up should end the program cleanly, the way a termination request already does. If the program was started under nohup, the hang-up should still be ignored.

Today this file only has StopProgram, which writes a line and calls _exit. Nothing in the program touches SIGHUP, so the default action kills the process at once. No handler runs and no cleanup happens. The service already handles SIGINT and SIGTERM through OnSignal and removes its pipe that way. The game probably has its own orderly path on SIGTERM. The simplest fix is to send the hang-up down whatever path SIGTERM takes. Calling the SIGTERM handler directly or copying its logic would bind this code to each program's own handler, so instead my SIGHUP handler just kills the process with SIGTERM. kill is usable inside a handler. The handler also saves and restores errno.

Before installing anything I read the current disposition with sigaction. If SIGHUP is already SIG_IGN, as under nohup, I leave it alone. I set SA_RESTART so that system calls interrupted by the hang-up resume instead of failing. The header comment needs to describe the new role. Both mains call the new function: the service after it has set up OnSignal, the game after its folders are made. The tests should send SIGINT, SIGTERM and SIGHUP to the service and SIGTERM and SIGHUP to the game. Each run should exit with status 0 and leave no pipe or socket behind.